The UI benchmarks assemble the app services for the model by hand in two places. The startup-to-first-paint benchmark does it inside its timed loop, and the switch-to-flows benchmark does it once in its setup. The two blocks are identical: the settings, the test-root and auto-update environment entries, the documents folder and the bench calendar. When one benchmark's setup changes, the other is easy to forget, and then the two measure differently configured programs. Both benchmarks should build the model from one shared description of what the program provides.

Right now BM_startupToFirstPaint and BM_switchToFlows each declare an app::AppServices and fill it in the same way. Each points settings at the local QSettings and inserts VESK_UI_TEST_ROOT, set to notes.root(), and DISABLE_AUTO_UPDATE, set to "true", into the environment. Each sets documentsFolder to the "documents" path under the folder's dir and sets calendar to benchCalendar. Only after that does each construct the AppModel. The duplication is the whole problem. Nothing is wrong with the values, but they have to stay in step by hand.

I'll add a small helper next to folder() that takes the Folder and the QSettings and returns a filled AppServices by value. Both benchmarks then pass its result straight into the AppModel constructor. I'm taking the QSettings by reference, not building it inside the helper, because services stores a pointer to it. The settings object has to outlive the model, so it stays a local in each benchmark, exactly where it lives now. Returning by value keeps the startup loop building fresh services on every iteration, just as it does today, so the timed work doesn't change. A shared fixture object would be heavier than two call sites need.

The one catch is that the helper is named services, and both benchmarks currently have a local variable with that name. Those locals go away, so nothing shadows the function. I should still check whether AppModel takes its argument by const reference or by value, because a temporary has to bind to it cleanly. There is no behaviour to test beyond the benchmarks building and running with the same numbers of flows.